Each thread that talks to the server currently keeps its own network manager and connections, spins its own event loop while it waits for a reply, and the command line has to release them by hand before it exits. A stop only takes effect when a waiting call next polls its abort check. I want one shared place that keeps and reuses connections, callers that just wait, and stops that reach waiting calls at once, while quick answers are still allowed to finish.

Today HttpSoapTransport gets a QNetworkAccessManager per thread and CA file from QThreadStorage, which has to work around MinGW destroying thread_local storage too late. Each call spins a local event loop, and the abort check is asked "now and then" while the call waits. Because the manager belongs to the thread, a program without an event loop has to call releaseThreadNetwork while its application still exists. Connections are not reused across worker threads, and a stop has to wait for the next poll. I am moving the managers to a single network thread (networkthread.h). The caller posts the request there with invokeMethod and then blocks on one shared condition variable until its result arrives. This removes the per-thread storage and the release call entirely, so releaseThreadNetwork goes away, and its callers need a look.

Polling would bring back the latency, so I am adding wakeWaitingCalls. It bumps a wake-up count and notifies every waiter. Each waiter checks whether its own result is in, and otherwise asks its abort check again. Whoever changes what a check answers (a stop, a cancel, a failure that ends a run) must call it. The checks are left alone for the first second of a wait. That way a quick answer is never cut off, and the run still stops between two records. An abort is passed back to the network thread, which aborts the HttpFetch. I also need to handle an abort that arrives before the fetch exists, which is why abortWanted is there. A call made on the network thread itself would deadlock, so the documentation forbids it. Tests should pin down three things: a reply that comes within the first second completes even though a stop is already set; a long wait aborts promptly after a wake-up; and connections are reused across calls.